Several kit headers sit in directories that no longer fit what they do. Drag-and-drop dispatch lives under svc even though it serves hosts. The accelerator header sits under host but belongs with window code, and the tooltip header sits under host but belongs with app code. Combo and edit registration sit beside their widgets. Move them to matching directories and fix every include and comment that names the old paths, so the layout reads clearly and builds cleanly.

This host header pulls in the accelerator and tooltip headers from kit/host and the drag-and-drop header from kit/svc. The accelerator is a window-level concern and the tooltip an app-level one. The drop dispatcher, SDropTargetDispatcher with HostDragEvent, is what a host uses to route drags, so kit/host is its natural home. I change the include paths and one comment here and keep the includes sorted. The comment on GetDropTargetDispatcher names the header's path, so it has to follow the move, otherwise it points at a file that is gone. RegisterDragDrop and RevokeDragDrop and the m_drops member stay as they are.

Other files need the same treatment. The base host interface's RegisterDragDrop comment names the path too. So do the Qt drag adapter, the file-drop handler, the svc test targets and the kit tests, and the test that also picks up combo and edit registration from their new kit/registry location. Any include I miss will fail to compile, so a full build with the tests is the real check. A grep for the old kit/svc/drag_drop.h path in code and comments should come back empty. No behaviour changes, so the existing drag-drop tests should pass untouched.